The blue "+" button for adding a new record is built by hand in each reception window, and each copy repeats the same caption, tooltip, auto-default and palette settings. The windows should share one definition so the button looks and behaves the same everywhere and stays easy to change.

In frmRegProducción the constructor builds Command1 inline. It creates a QPushButton with the caption "+" and sets its object name to "Command1". It gives the button the tooltip "Registrar producción", turns off auto-default, and copies the palette with the Button role set to ColorBGR(0xFFECC5). frmRegistroEntrada has almost the same block, differing only in the tooltip "Nueva recepción" and an added setGeometry call. Those copies can drift apart, so I am moving the construction into a shared helper, BotónNuevo, under receptions. It takes the parent and the tooltip.

I am not folding this into the general Botón helper that the invoicing windows now share. That helper takes a geometry and does not set the blue palette. Each window here places its button itself: frmRegistroEntrada keeps its own setGeometry call. So the new helper leaves position out. It must still set the object name to "Command1", because other code probably looks the button up by that name, but I still need to check where. A test should check the "+" text, the tooltip, the object name, that auto-default is off, and the palette Button colour.